The `ical` subcommand exports solar terms, festivals and the first day of each lunar month as all-day events. It cannot include the traditional season spans: the first days of 三伏 and of each nine of 数九. Users who keep these in their calendar apps have to enter them by hand. Add an opt-in `--seasons` flag to `ical` that also writes those first days, filed under the 黄历 category. The default output stays as it is, so existing subscriptions are not affected.

Today `runIcal` parses the two years and sets up a `Calendar` and an `IcalWriter` carrying the stamp and the winter-names option. It then writes `writer.events(y)` for each year, flushing each year to stdout as it goes. Nothing in this path knows about the almanac, so the 伏 and 九 spans can't appear. The almanac module already computes those spans for the GUI's month grid. It is probably also behind the GUI's new export option, which names the same spans. So the CLI should reuse it rather than work out 三伏 or 数九 itself.

I'll add a `seasons` bool next to `winterNames` in the static flags. I'll register `--seasons` with help text naming the 黄历 category and pass the bool through to `runIcal`. Inside, I build one `almanac::AlmanacBuilder` before the year loop so its work is shared across years. When the flag is on, each year uses the `events` overload that takes `almanac::seasonStarts(almanac, y)`. When it's off, the call is exactly the old one, so the default output cannot drift. The header for the almanac needs including. I still need to check how the writer handles 数九, which starts at 冬至 and runs past New Year. Does `seasonStarts(y)` for the last year of a range leave out nines that fall in the next year, and does a multi-year range avoid duplicates at the year joins?

Tests should pin that output without `--seasons` is unchanged. With the flag, a single year should contain the three 伏 starts and the nine starts tagged 黄历. A two-year range should have no duplicated or missing events across the year boundary.